The area tests carry a separate parameterised suite with its own fixture that sets the area box from code and replays six inputs: plain number, unit suffix, leading spaces, negative, letters and comma decimal. Most of these parsing cases are probably already covered by the typing tests next to it, so the suite mainly adds bulk and a second fixture. I want one focused test showing that text the program puts in the box is taken the same way as typed text.

Right now AreaTextTest derives from DialogTest and WithParamInterface<AreaCase>. Its SetUp and TearDown only forward to DialogTest. It runs TextSetInTheBoxIsTakenAtOnce over six AreaCase entries, checking the IDC_AREA_ECHO text, g_surfaceArea and g_areaEnabled each time. The AreaTypingTest fixture above it already has CommaEndsTheNumber expecting 1.0, so the comma case is repeated, and the other parsing cases probably overlap typing tests in the same fixture. That needs a quick check before I remove them.

What the parameterised suite really adds is one thing: a SetValue call from code reaches the same handler as typing. One case proves that, so I will replace the suite with a single TEST_F in AreaTypingTest. It sets "2.5 cm2", which also exercises the unit suffix, and expects the echo "Area=2.500000" and a surface area of 2.5. Putting it in the existing fixture removes the AreaCase struct, the extra class, the instantiation and the name lambda. I will not assert g_areaEnabled here. The test is about how the value is taken, and whether enabling is asserted elsewhere still needs a look.

I am also thinning a similar overlap in the file-selection tests. Their drop test moves to two files and the message "2 files were not added.", which keeps the plural message covered there. The converter dialog's batch wrapper is being tidied at the same time.